A test modifier casts whatever target arrives in each of its references straight to the type it expects. Reference 0 becomes a parameter block, reference 1 a container and the rest nodes. A scene file can put an object of any class into any reference. That happens with an old-style block in reference 0 before conversion, or with anything at all when the file is damaged. The modifier then holds a mistyped pointer and can crash later. It should keep every target it is handed but treat a mismatched one as absent. The scene reader should also refuse a node or stack reference that cannot hold the object it is given, and report why.

Today `SetReference` does a `static_cast` per slot. Slot 0 becomes `pblock`, slot 1 becomes `container`, and slots 2 and up go into `nodes[i - 2]` as `INode*`. `NumRefs` is derived from `2 + nodes.size()`, and `GetReference` hands back those same typed members. Whatever the loader or a damaged file places in a slot is trusted to be of the right class. A legacy parameter block sitting in slot 0 before conversion would be read as an `IParamBlock2`. A modifier sitting in a node slot would be called as if it were an `INode`.

The fix splits what the reference system sees from what the modifier uses. I will keep a raw `refs_` vector of `ReferenceTarget*`, starting as two nulls for the block and the container. `NumRefs` and `GetReference` are answered from it, so the reference system always gets back exactly what it stored, whatever its class. The typed members stay as views, each set only when the target matches. `pblock` requires super class `PARAMETER_BLOCK2_CLASS_ID` and class `paramBlock2ClassID`. `container` requires `REF_TARGET_CLASS_ID` and `refTargContainerClassID`. A node view requires super class `BASENODE_CLASS_ID` only. Anything else leaves the view null.

I could have rejected mismatched targets outright in `SetReference`. I don't, because the old-style block in slot 0 is a legitimate intermediate state. Refusing it would break loading of older files, and dropping it silently would also lose it from `GetReference`. I also avoid `dynamic_cast` on the modifier side. Checking class ids makes it exact and does not rely on RTTI across plug-in boundaries.

Sizing logic now appears in two places, `SetNodes` and `LoadData`. Both release the node references from the top down to slot 2 and then reassign `nodes`. I'll fold that into a private `Resize(n)` that releases the old node references, resizes `refs_` to `2 + n` and assigns `n` nulls to `nodes`. The order matters: the releases go through `ReplaceReference`, which calls back into `SetReference`, so `refs_` and `nodes` must still have their old size while that happens. `SetReference` must also guard `i < 0 || i >= NumRefs()` before touching `refs_`. Slots 0 and 1 are never released by `Resize`.

This guards only the modifier itself. A damaged file could just as well hand a node a modifier where it expects an object, and the host classes' `SetReference` might cast it blindly too; I'll check that. So the reader will call a host-side check, `HostAcceptsReference`, before `ReplaceReference`. For a node, the target must be an `Object`. For a stack or world stack, slot 0 must hold an `Object` and the other slots a `Modifier`. Other holders and null targets are accepted. On failure, `RestoreReferences` reports that the reference "cannot hold" the described target.

The damage test should redirect the reference of OldBone's node to the first modifier in the file. It should expect the message "Node (super class 0x1, class 0x1:0x0): reference 0 cannot hold TestModifier". Finding the objects by class record needs a small helper, `FirstObject`. I would also like a load test where slot 0 starts as a foreign target: `GetReference(0)` should still return it while `pblock` stays null. Ordinary save and load round-trips should keep the node weights and the references unchanged.